Two gaps leave an edited file at risk. When the tool writes a new copy and puts it over the destination, there is a moment in which the destination's name points to nothing, so a crash or kill at the wrong time can leave no file at all. On file systems that store modification times only to the second, or to two seconds on FAT, another program's write that lands soon after our lock can go unnoticed, and the tool then overwrites it. The name must always lead to either the old file or the new one, and a concurrent change must always be detected.

Today NewFile::PutInPlace closes our handle and calls ReplaceFileW, falling back to CopyAccessList plus MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH only when ReplaceFileW fails. ReplaceFileW keeps more of the old file, such as its streams and short name, but it works in several steps, and in one of them the destination name resolves to nothing. I will drop it and always do the single rename. The attributes and creation time are already carried over in KeepAttributesOf, and CopyAccessList copies the access list before the move. Losing alternate streams and the short name is the price of never losing the name. FlushFolder has so far run only after a successful ReplaceFileW. I will call it whenever the move succeeds, so the rename reaches the disk in every case.

The second problem is in DestinationFile::Lock. It records ftLastWriteTime as n.lastWrite, and the check before the commit probably compares against that value. Where the file system keeps only whole seconds, a write later within the same second leaves the time unchanged, and the check passes. Right after recording the time I will wait out that step. If the time is not a whole multiple of a second in 100 ns units, the resolution is fine and no wait is needed. If it is a whole multiple of two seconds, I assume FAT and a 2-second step; otherwise a 1-second step. I then sleep, in milliseconds plus one, until the system clock passes the end of the step, and loop because Sleep can wake early. A time that lies ahead of the clock returns at once, since waiting on it could take arbitrarily long. A fine-grained file system whose time happens to fall exactly on a second costs at most a short needless wait, which I accept.

Elsewhere, Run decides that the source could not be opened by comparing source.Size() with size, and that stops working when both are 0. So SourceFile gets IsOpen, which reports whether the native handle is valid, and Run checks that instead.

Tests should cover the following. A destination on a FAT volume that another process changes within the same second after the lock must be reported as changed and not overwritten. After a replace, the destination should carry the old access list and attributes. Killing the process around the rename should never leave the name missing, though that is hard to automate. A zero-size source that cannot be opened must still print the file error.